Today a text holding several SQL statements is treated as a read-only query when it starts with SELECT, even though later statements in it may write and leave changes to commit. A caller that runs such a text also cannot reach any result after the first. Both need fixing so multi-statement texts are handled correctly.

`isQuery` skips leading whitespace and opening parentheses and takes the first word as the only test of whether a text only reads. A text like "SELECT …; UPDATE …" therefore counts as a query, and whatever relies on that judgement probably decides nothing needs committing. The simplest conservative rule is that any semicolon makes the text not a query. This also catches a semicolon inside a string literal or a lone trailing one. That only errs toward assuming a write, which costs a needless commit at most, and it is cheaper than parsing quotes. I'll update the comment to say it means a single SELECT.

`Statement` can only walk rows of the first result through `fetch`. I'll add `nextResult` on the same pattern as `fetch`, using `SQLMoreResults`: SQL_NO_DATA gives false with nothing recorded, and other codes go through `tx_.record`, so an error is recorded and also gives false. The header comment says this. Tests should check that "SELECT 1; UPDATE …" is not a query while a plain parenthesised SELECT still is. They should also check that `nextResult` moves to a second result and returns false after the last one.